A search in the report window over a long span, such as years of debts in the outstanding-debts report, makes the user wait until every row is read before anything appears. The user should see the first screenful at once, with preview available, while the remaining rows fill in during idle time. The total row must appear only when the last row is in, must appear exactly once, and must be correct. A later search that fails with an error must not wipe out an earlier result that is still loading. That result should finish loading and end in its total.

The report window, probably built on frmReport and driven by a report member such as frmRptWill, appears to run its statement in cmdSearch_Click. It probably reads every row into m_spdResult and then appends the "总计：" row with the summed columns. On a large table the whole read happens before control returns, and the window freezes for that time. The master-data list, the revisit order list and the part finder have the same need. I want all of them to follow one pattern: a first screenful right away, then the rest in idle time.

For the report, the first batch should be 100 rows, which matches the Revisit expectation. After that batch, the window is usable and cmdPreview is enabled. The total row must not be written yet, because a total over a partial result is wrong and would also have to be moved later. Once the reader reaches the end, it appends the single total row after the last debt. The summed columns must cover every row read, not only the first batch. I need a way to ask whether reading has finished, something like ReadComplete(), so that callers and tests can wait on it rather than guess.

I don't want to move the read onto a worker thread. The data access and the spread are used from the GUI thread everywhere else. The other windows already use idle-time continuation, and driving it from the event loop is simpler and safe for the grid. The cost is that the recordset has to stay open between idle slices. The running sums also have to persist between slices, not live in locals of the search routine.

The tricky case is a new search while the old one is still reading. If the new statement succeeds, the old reader should be dropped and replaced. If it fails, QueryReport should return -1 and show the member's failureText through the usual message path. It must not clear the grid, and it must not stop the pending reader. The earlier result should keep reading to its end and get its total. This means the grid and the reader state may only be reset after the new recordset has opened successfully. Other edge cases: an empty result still disables preview, as the existing debts test expects. A result shorter than one screenful should get its total immediately, with no idle step.

Printing and preview may run before reading is complete. I should check whether preview ought to finish the read first. The same applies to anything else that walks the rows, such as export and column totals. I should also check closing the window while a reader is pending.

For tests, I'll insert 250 debts of 0.10 in one transaction, with 250 exceeding the 100-row screenful. Right after the search, MaxRows should be 100, column 1 should hold no total, and preview should be enabled. After processing events until ReadComplete, with a 10-second cap, there should be 251 rows. Exactly one of them should be "总计：", it should be the last, and column 6 should read 25.00. The second test uses a copy of the member whose moreConditions can append a bad column on demand. It should show that a failed QueryReport returns -1 and records a script call. It should also show that the grid still has 100 rows and that the old result still finishes at 251 rows with the same total.